A few user-facing strings in the Add dialog, namely the "settings could not be saved" error and the cloud Help link, are still written inline as English/Chinese pairs. Because of that they sit outside the normal translation resources, so any language other than those two can't translate them, and they can't be adjusted without editing code. They should be translatable like the rest of the dialog text.

Today Add_VSCOM2Net builds its critical message box from a LangPick call, which picks between a hard-coded English sentence and its Chinese counterpart. The sentence has %1 and %2 placeholders, later filled with COMName and IniLastError(). SetLang_frm_Add does the same thing for lblCloudHelp: it picks "Help" or "帮助" and HTML-escapes the result before wrapping it in the green underlined span. Everything else in SetLang_frm_Add already comes from Text("lang_...") keys, so these two strings are the odd ones out. I'll move them to keyed lookups through ExtraText under new keys. The Monitor form gets the same treatment for its save filter and save error. I won't just extend LangPick to more languages, because a two-way choice doesn't grow to cover a third.

Each translated entry must keep both %1 and %2 placeholders, or the arg() call will misplace the port name and the error text. The help text is still passed through toHtmlEscaped, so translations don't need to escape anything themselves. I still need to check that every language resource actually defines the new keys, and what ExtraText returns when a key is missing. A test should confirm that the message shows COMName and the INI error in the right places, and that the help label's text follows a language switch.